The game doesn't end promptly when it gets SIGTERM, SIGINT or SIGHUP. It may sit in its event loop or a message box until a window is closed. It should end promptly in every state, reporting that signal as its cause (a shell sees 128 + the signal number), so scripts and supervisors can stop it cleanly.

Today main parses its arguments, runs the game and then tears down the sound and timers: TBromWave::Stop, SetPlayer(nullptr), TBromTimer::Clear. It returns exitCode with nothing in main installed for termination signals, so main does nothing to end the process promptly on SIGTERM, SIGINT or SIGHUP. I want a small module, present/Signals.h, with two calls. EndOnSignals goes at the very top of main, before argument parsing, because disposition and masking should be settled before any thread starts (SDL or audio threads would otherwise inherit a different state). The module presumably also has to make the waiting code wake up, whether that is the event loop, a message box or a timer, and I still need to check each of those.

EndBySignal goes after the teardown and just before the return. If a signal asked us to end, it re-raises that signal with the default action, so the process dies of it and the shell reports 128 + its number, whatever exitCode says. This ordering means the cleanup always runs, unlike ending the process inside the handler. The header comment needs a line saying so. Tests should send each of the three signals in idle play, in a message box and during sound playback, then check the exit status and that the process ends promptly.